Opening a list file for editing always builds a table of every element's attributes. That is costly for edits that ask about only a few elements, such as the read-ahead editor. We want an open that skips the table and still answers attribute questions exactly the same way.

Today, open always has the scanner's table gather name and value offsets for every attribute of every element, both in scan and in checkPlain. The work and memory grow with the size of the file, even when the edit that follows looks at a handful of attributes. The table already has a fallback. When a start tag spans more than 0xFFFF bytes, end drops that element's entries and the element is walked when asked. So rather than build a separate reader, I can reuse that path. I give the table a keep switch that end also respects. I add an optional open argument choosing Indexed, the default so existing callers are unchanged, or Walked. I also skip the reserve in checkPlain when nothing is kept. The read-ahead thread in ListFileAhead::start passes Walked.

The risk is that walked answers differ subtly from indexed ones. That could come from attribute order, from values with entities, or from a name not found. So the fuzz-style lineEdit test should open the same bytes both ways and check that the element count matches. For every element it compares the attributes() lists pairwise, plus attribute() with its found flag and attributeIs() for each name. It aborts on any mismatch.